When a station is stopped in the middle of a cycle, the events it had journalled beside the local ledger database stay in that journal until a station opens the ledger again. A reader such as `export` meanwhile answers from the database alone and says nothing, so its answer quietly misses those events. A reader should keep answering from the database, but it should first warn on standard error how many events are waiting in such a journal and where. It must not commit, change or remove the journal, which stays for the station to commit.

Today the only code that touches journals left by other stations is `EventJournal::CommitLeft`. It lists the files beside the database whose names are the database file name, then `kMark`, then a number. For each one, `CommitLeftJournal` opens the file with `O_RDWR`, checks that it is a regular file owned by the effective user, and takes a non-blocking exclusive `flock`. If it gets the lock, it reads the whole file, stores the parsed events with `StoreEvents` under `Commit::CrashSafe`, and unlinks the file. If the lock is refused, a live station still holds that journal and the file is skipped. Reading every left journal and committing what it holds are fused into one routine.

A reader needs only the first half. It has to find the same journals by the same naming rule, skip those a live station holds, and count the parsed events. It must store nothing and remove nothing. It should not write to the database at all, and a read-only copy has to keep working. Rather than copy the directory walk and the locking logic into a second function, I'll split `CommitLeftJournal` into a generic reader. The reader takes a callback that receives the path and the parsed events, plus a flag that says whether to unlink the file afterwards. `CommitLeft` then passes a callback that calls `StoreEvents` and builds the same error message as before. The new static `LeftEvents` passes one that only adds up the number of events, with removal turned off. That keeps the "numbered name after the mark" rule and the owner and lock checks in a single place.

The open mode changes to `O_RDONLY` for both paths. The reader never writes the file, and a reader with no write access to it should still be able to count. Unlinking depends on the directory, not on the file's open mode. As far as I know, `flock` with `LOCK_EX` does not require a writable descriptor on Linux. If that holds, committing behaves as it does now, but I'll keep that assumption in mind when I test it.

Edge cases to check. A journal that vanishes between the listing and the open (`ENOENT`) is still treated as done. A locked journal is not counted, because it belongs to a live station and is not really left. An unreadable journal makes the walk return false and stop. `LeftEvents` ignores that error and returns whatever it has counted so far, which is acceptable for a best-effort warning. An empty journal adds nothing, and the callback in `CommitLeft` still returns true for an empty event list without calling `StoreEvents`.

Beyond this file, the header needs the declaration of `LeftEvents` with a comment saying what it counts. `OpenForReading` in the command code should call it on `settings.localFile` before it chooses between the shared and the local database. When the count is above zero, it writes a line to `err` that names the count and the file, says the events are not in this answer, and says they reach the ledger when a station opens it again. That means including the journal header there.

The test should store a morning's events and then create a station journal with `EventJournal::Create`. It appends two events and lets the journal object go out of scope, standing in for a stopped station. Then it runs `export --format json`. The test should check four things. The exit code is zero. The JSON array holds exactly the morning's events. Standard error starts with "2 events wait in a journal beside" followed by the local ledger file. Afterwards `LeftEvents` still reports 2, which shows the reader neither committed nor removed the journal.